Every processor test file hand-writes its own listener log for the component it tests: a learn log, a curve log, a MIDI-out log, a dry/wet log, a sequencer log. Each one records events in its own made-up format, such as "map 20 -> 3", "clear 7" or separate vectors per callback. This is repetitive. The formats differ from file to file. Any change to a listener interface means editing several tests by hand. The tests should share one way of recording notifications, with a uniform, readable text for each event that names the callback. Then expectations read the same everywhere and ordering across callbacks can be checked.

In the MIDI-learn test today, a local LearnLog struct implements BCMidiLearn::Listener. The fixture connects it through learn.listeners.connect and holds the BCConnection as a member. mappedComponentChanged records "map cc -> command" and removeMappingChanged records "clear command". The helper delivered() pumps messages, copies log.events and clears the vector. The expectations in OneControllerNumberDrivesOneCommand and ClearingOneOrAll are written in that private shorthand. The curve, MIDI-out, dry/wet and sequencer tests each do the same thing with their own struct and their own format.

The underlying problem is duplication with no shared convention. Each test has to restate every listener method. The tests that keep one vector per callback can't see the order between different callbacks. A reader has to learn a new shorthand in every file. I want one recorder, testhelpers::Recorder, built from the component itself, that owns the connection. It should write each notification as the method name followed by its arguments, expose events, clear() and an of(name) filter, and live in a processor-specific helper header, ProcessorTestHelpers.h, that these tests include in place of TestHelpers.h.

I could keep the per-file structs and only harmonise their strings, but that keeps the boilerplate and the maintenance cost whenever an interface grows. A generic recorder removes both. The price is that the event text is now dictated by the callback names. So "mappedComponentChanged 20 3" replaces "map 20 -> 3", and argument order follows the signature, cc first and command second. I accept that, because the name in the text also tells the reader which callback fired.

Formatting needs care. The unsigned char arguments must come out as numbers, not characters, including 0, 127 and the 255 that means unassigned. Going by the neighbouring tests, bools should print as "true"/"false" and floats in short decimal form ("0.7", "1", "0"). The recorder's member comes after processor and after learn, which it is built from, so it is destroyed first. It probably disconnects in its destructor, the way the old BCConnection member did, and I need to check that. The delivered() helper keeps pumping messages first, because learn notifications are posted asynchronously. It then copies events and calls log.clear().

In this file I drop LearnLog, replace the connection pair with testhelpers::Recorder log{learn}, swap the clearing call, and rewrite every expected string. One case line gets too long and needs wrapping. The other test files change the same way. CurveLog and its str helper go away. MidiOutLog's three vectors collapse into one ordered sequence. DryWetLog and SequencerLog become log.of(...) queries against testhelpers::Texts.

The tests must keep pinning the existing behaviour, just in the new text. A new mapping on a free cc produces only a mapped event. Re-using a cc first emits removeMappingChanged for the previous command and then the mapping. Re-teaching the same pair on the same cc still clears before mapping. Moving a command to a new cc emits only the mapping. 255 produces "mappedComponentChanged 255 5" and leaves no mapping behind. removeMapping(4) yields exactly one removal, and removeAllMappings yields all 42 removals in index order. Because the order of events is compared as a whole sequence, the "remove before map" order is still checked.